The `--stats` summary on standard error is aligned text for people to read. A script or CI job that wants the counts has to scrape those columns. Users want `--stats=json`. It should print the same counts as one JSON object, alone on the last line of standard error and after every other diagnostic. The object must be ASCII, and its elapsed time must be given to the millisecond whatever the locale. This makes the numbers reliable to parse.

Today Harvest calls PrintSummary when options.stats is set, and that prints padded lines such as "excluded by keyword 2  1 (abc)". I'll add a statsJson flag next to stats. The parser will set both for --stats=json, probably through the option table's kOrExactly form, which takes the option alone or with that one value. Harvest will then call PrintSummaryJson in place of the text summary. PrintSummaryJson writes with fwrite straight to stderr rather than through Say, so there is no "talveron: " prefix. It comes after the "left unchanged" messages, so the object is the last thing the run says. I'll build the JSON by hand and not pull in a library. A keyword first goes through AppendEscaped, as the human summary shows it, so non-ASCII bytes become \xNN. It is then JSON-escaped for the quote, the backslash and control bytes. Empty keyword slots are left out, but the slot number stays 1-based. The seconds are formatted with integer arithmetic so a comma-decimal locale can't break them.

The test in this file has to pin down the whole shape. It runs with one missing input, so the error message comes first and exit status 2 is checked. An excluded "abc" checks the slot, the keyword and the count. An unfinished anchor checks dropped_unfinished. The bytes count and key order are checked exactly. Elapsed time varies from run to run, so a regex checks only digits, a dot, three decimals, the closing brace and a newline at the very end.